Reading a whole event file into memory should go through the same I/O hooks as the chunked record reader, so a long or never-ending read stays interruptible. Its peak heap should also stay close to the file's size, with no extra doubling of the buffer at the end. Today the chunked reader keeps its own private logic for choosing between a file and an in-memory span. Both the chunked reader and whole-file loading should share one byte source and one error type. A caller should no longer pick between two near-identical open entry points that differ only in whether hooks are passed.

Right now `ReadOnlyFile` has `open`, which only forwards to `open_with` with `no_io_hooks()`. Failures come back as `LoadResult`/`LoadError`. `RecordStream` carries an optional file, a memory span, a per-read cap and its own copy of the size hint, and its private `read_source` switches between the file and the span. Any other code that wants bytes from "a file or a buffer" would have to copy that logic.

I want whole-file reading to be a plain helper beside `ReadOnlyFile`, driven by the same hooks. So I am collapsing the two opens into a single `ReadOnlyFile::open(path, hooks)`. Callers that want plain blocking pass `no_io_hooks()`, which I define here as a function-local static. I am renaming the error to `Error`/`Result`, because streaming reads are not "loads". The file-or-memory choice moves into a `ByteSource` whose `read` either forwards to the file or copies at most min(capacity, max_read, remaining) bytes from the span and advances it. The `memcpy` is skipped when nothing is copied, since an empty span may have a null data pointer. `from_bytes` used to clamp `max_read` to at least 1, and I need to check that the `ByteSource` constructor keeps that clamp. Otherwise a memory source with bytes left would keep returning 0 and look like end of file.

The whole-file read reserves `size_hint() + 1` when the hint is non-zero, and 8192 bytes otherwise. The extra byte matters. Without it, a file of exactly the hinted size fills the buffer, `spare()` drops to zero, and the loop doubles the capacity just to make the final read that returns 0. For a large file that briefly doubles peak memory for nothing. When the hint is zero (a pipe or device) or the file grows past its hint, doubling on a full buffer keeps the amortised cost linear. A source that never ends, like /dev/zero, still returns to `keep_going()` after every read, so a hook can stop it with an interrupted error instead of it consuming memory forever.

Elsewhere, `RecordStream` takes a `ByteSource`, drops its own `open`, and reads its size hint from the source. `fail` also records the offset on the `Error` itself. Every `open_with`/`LoadResult` call site across the project still needs a look and an update.

Tests should check several things. A whole-file read should grow the heap by roughly the file size and not twice it; a glibc-only sampler run from `keep_going` can measure that. The loaded bytes should match the file exactly, including when the file is empty or larger than the first reservation. An interrupting hook should produce the interrupted error. A memory source with a small max_read should still deliver every byte in order.